When a stored reference signature holds an infinite entry, which only a damaged store would contain, the image error should not simply reject. That entry should count as a ratio of 0, so that the error stays a finite, defined number. An infinite entry in the current signature must still reject, and NaN must keep rejecting too.

Today the tests treat any infinite value as grounds for rejection, even with a tolerance of 1e300. The first argument of imageError is the reference, as the new test comment about an infinite reference entry implies. The existing case puts kInf there, so the present code probably screens out non-finite values before it computes any ratio. Yet for a reference entry the ratio tends to 0, which IEEE division already gives, so rejection is stricter than it needs to be. I want the non-finite screen to stay on the current signature only: an infinite current entry and NaN keep rejecting, and an infinite reference entry falls through to an ordinary ratio of 0.

The tests have to pin down both directions. The kInf case that must reject moves into the current signature. A new case puts kInf into the reference and checks that imageError returns exactly 1.0. The existing checks stay: 1e300 in the reference signature must avoid the integer cast and give 0.0, and a short current signature must give no number. Since the rejection rules change, I also need to look at the other checks and fixtures that expect a reject. The part image helper probably needs to turn the tray for large offsets so that it still rejects for a real reason.